Every enum the app stores as text by member name (quick checkout mode, receipt layout, backup destination, staff role, print mode, app modules) has its own hand-written pair of name and parse functions. They repeat the same names in two places and use different styles. They can drift apart when a member is added. One shared, declarative way to map these enums to and from their stored names is wanted.

In this header, QuickCheckoutMode and ReceiptLayout each declare a name function and a from-name function returning an optional. The implementation writes the names in a switch, parses quick checkout mode by looping over a hand-listed set of members, and writes the receipt layout names a second time in a ternary and in two ifs. Adding a member means touching several places, and the fallback return in quickCheckoutModeName hides a missing case. I replace the four declarations with EnumNames specializations that list each member with its name once, as a constexpr array of pairs. This relies on the shared enumnames header, which gives a generic toName and a fromName that takes a default.

The call sites in fromPreferences and startProfileWrites switch to toName and to fromName with the same defaults as before: askPayment, and detailed for the layout. An exact match is still required, so any unknown text falls back to the default. The spellings must match the old ones exactly, or stored preferences stop reading back. Tests should round-trip every member and check that unknown text, differently cased text and empty text fall back to the default. Other enums move to the same scheme alongside this one.